Several test sources are not laid out the way the project's formatter would lay them out. Some long EXPECT_EQ calls and brace-initialised tables are wrapped by hand, and their breaks differ from the formatter's output. As a result, any formatting check or re-run of the formatter produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

This file has two spots that differ from the formatter's output. In the test that checks the first live monitor in name order, the expected vector of monitor titles is broken after the first argument of EXPECT_EQ and continued on a deeply indented line. In the test about only hearing a monitor of the user's own, the first entry of the cases table puts the shared path and the setpriv argument vector on the same line. The formatter wants the vector literal to start on the EXPECT_EQ line and wrap at its own brace. It also wants the shared path on its own line, with the argument braces opening on the next line and the argument list wrapping inside them. Editing by hand to some other style I prefer would not help, because the next formatter run would just churn the lines again.

The same reflow applies in the other test and source files: EXPECT_EQ calls, the START string assignment, and the long byte tables. Since only whitespace and line breaks move, no strings, arguments or element orders change. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.